Saving a workspace today keeps only the traces, which ones are shown, the band and carrier fields and the chart view. Reopening it loses the rest of the analysis: the limit mask, the normalise-to frequency, the reference trace and difference mode, the smoothing, and the placed markers. A user who saves a bench session has to set all of that up again, and an exported workspace draws differently from the live window. The workspace should carry these settings and bring them back in a fresh window. It should cope when a referenced trace or the mask file is missing, and name whatever it could not open.

Right now SaveWorkspace records the trace paths and their visibility, the band and carrier text, and the chart's frequency and level range. OpenWorkspace restores only those and hides any trace whose saved entry is not shown. Everything that lives on the TraceSet is dropped: the loaded mask and its path, the normalisation shift, the reference index, difference mode, smoothing and markers. So is the panel's normalise field. The Workspace format probably needs fields for these, and "normalize_to" and "smoothing" are names the quorrel-view export test already writes by hand.

Saving is simple. I read the normalise field text, write the mask path relative to the workspace like the trace paths, and write markers as trace index and offset. I write the reference only when one is set, the difference flag, and the smoothing as a percent only when it is above zero. A percent reads better in the JSON, so a 0.02 fraction becomes 2.0.

Reopening is where the care goes. Before the traces load, I set the normalise text, clear any existing mask and reset smoothing to zero. That way a fresh window that already shows something takes on the workspace's state and does not blend the two. Indices in the file refer to the workspace's own trace list. If a trace fails to open, every later trace moves down by one. I could match by position, but that would put the reference and markers on the wrong trace. Instead I build a map from workspace index to opened index by comparing paths, taking the first match, and drop anything whose trace did not open. A marker on a missing trace goes away. A reference on a missing trace is skipped, and difference mode is skipped with it, because difference without that reference makes no sense.

A missing mask should not refuse the whole workspace. It should join the missing-traces list as "path: reason", the same as a trace, using the reason LoadMask gives. Since that list now holds masks as well, the status message should say "without N of its files" and no longer "of its traces". MissingTraces keeps its name, but its entries are now files of either kind. The mask is loaded after the traces, and its verdicts probably need the traces present.

The save test should cover all the new settings together. It loads a small two-point CSV mask, sets normalise to 1G, reference 1 with difference, 2% smoothing and one marker on each trace, then saves. It checks that the JSON holds the mask path, "normalize_to": "1G" and "smoothing": 2.0. It reopens in a fresh window and checks the normalise field, the ShiftDb, the mask and its path, and that the verdict text matches the original. It also checks reference, difference, smoothing, the checked state of the "Smoothing 2%" and "Show Difference" actions, the marker lines, the marker count, and the second marker's trace and offset. I call processEvents before SetRanges so the settings changes do not reset the view range afterwards.

The missing-file test removes wide.lpt and limit.csv after saving. The reference is on trace 1 and there is a marker on each trace. It expects two missing entries in order, trace first and then mask, and the new status wording. It also expects no mask, the reference moved down to 0, and a single marker now on trace 0 at 5e4 Hz. That pins down the index mapping and shows that the marker on the missing trace is dropped.